When an application picks an audio stream driver by name, it cannot tell whether the driver started, because the call always answers 0. Failures only go to a notification or to stderr. The call should say whether the driver started and hand back the reason for a failure, so the application can decide how to show it.

Right now TMvStreamDriver::SetDriver looks up the driver by its lower-cased name. If the lookup finds nothing, it calls Notify with "Unable to find mvaudio audio driver" followed by the name. If Startup returns 0, it notifies "Unable to start mvaudio audio stream driver". Either way it returns 0, and SetAudioStreamDriver throws the result away and also returns 0. With no handler set, Notify prints the message to stderr, so a library ends up talking to the user directly. I'll make SetDriver return 1 on success and 0 on failure. On failure it fills an optional std::string* why with the same message texts. The registry and the engine front end then stop including the notify header, and CreateAudioCallbackStream gets the same kind of out-parameter. I choose an out-string over throwing or calling a callback because it keeps the int return and leaves existing callers working through the default nullptr.

Edge cases: a null why has to be skipped quietly, and why is left alone on success. Callers that counted on the old notification probably need a look. The tests should check the return of 1 or 0 for a good driver, a bad driver and a missing driver, and the exact reason text for each failure. They should also check that nothing reaches stdout, stderr or the notify log, and that the RtAudio start returns 1.